Pointer tracking and painting reuse the selected tile's sheet position. Hovering the canvas overwrites the selected tile's place on the sheet with the hovered cell's pixel offset. The paint position should be its own piece of editor state, in grid cells, so the selected tile's sheet position stays correct.

Right now hover calls selectTile with the hovered column and row, and paintPosition divides selectedTileX and selectedTileY by Tiles::TileSize to get the cell back. So one pair of fields means two things. It is the selected tile's origin on the sheet, and it is also the brush's pixel position on the map. Moving the pointer clobbers the first. Everything else that wants a paint location has to go through selectedTileX and selectedTileY too: the benchmarks, the tests and the held-button path in the window. In this benchmark file, paintStroke and oneCellStrokes call selectTile just to aim the brush. oneCellStrokes also calls it a second time, right after it sets the real selection from selectedTile.

I'll give EditorState its own QPoint pointerCell, stored in cells rather than pixels, so nothing has to convert back and forth. Here the callers just set pointerCell to the same column and row they passed before. The earlier selectTile on the selected tile stays, because that one really is the selection. Tests should pin down two things. Hover sets pointerCell to the cell under the pointer. Painting lands on that cell whatever selectedTileX and selectedTileY hold.